The graph's cache of mark shapes lives in a function-local static inside the source file, so every graph view in the process shares one cache. The cache also outlives the views and survives until static destruction. Only a comment ("the user-interface thread's only") stands guard against use from elsewhere. I want each graph view to own its shape cache, so that shapes are drawn lazily for that view and freed with it. There should be no hidden global state, and the cache's lifetime should be clear. What the graph draws must stay exactly the same.

Today set_marks looks up each day's mark through mark_shapes(). That free function, in the anonymous namespace, returns a function-local static MarkShapes. MarkShapes keeps an array of 2 * kMaxRise + 1 MarkShape entries, indexed by the rise from the previous count. Each entry is rendered once on a scratch image by QPainter, and after that its pixels are set directly on the sheet. The cache is correct, but it is process-global and is created on first use. Its single-thread safety rests only on a comment. It is also never torn down while any GraphView exists, and nothing ties it to the widget that uses it.

The fix is to make the cache a member of GraphView. I considered making it a plain value member. I rejected that because the header would then need the full definition of MarkShapes, and it is an implementation detail of the source file. I will forward-declare a nested class GraphView::MarkShapes in the header and hold it through a std::unique_ptr, allocated in the constructor with std::make_unique. The cached shapes are still drawn only as days need them, so the lazy behaviour is kept.

Moving to a unique_ptr has knock-on effects. The class is incomplete in the header, so the destructor has to be declared there (with override, since QFrame's destructor is virtual) and defaulted in the source file after MarkShapes is defined. Otherwise unique_ptr's deleter would be instantiated against an incomplete type. The header also needs to include <memory>. In the source file, MarkShapes has to leave the anonymous namespace, because it now defines a member of GraphView. MarkShape and plot_x can stay in the namespace. I will move plot_x above the namespace close, drop the mark_shapes() accessor, and have set_marks call shapes_->shape(...) for both the herbivore and carnivore marks. I am splitting the comment too: the comment on the struct now describes just one mark's pixels, and the reasoning about drawing once and copying goes with the class.

There are a few edge cases to keep in mind. The shape lookup still has to handle rises beyond ±kMaxRise the same way it does now. The inner-rect check that keeps QPainter clipping out of play is left untouched. Two GraphViews will now each draw their own shapes, which costs a little duplicated work but stops any state from being shared between them. Because the member is created in the constructor, it is never null during set_marks.

A test should draw the same series of GraphPoints into two separate GraphViews, and into one view before and after the change. It should check that the resulting images are pixel-identical to a direct QPainter rendering. That includes marks with zero rise, large positive rises and large negative rises. The test should also destroy a view and create a new one to confirm that construction and teardown run cleanly.